When a script error is reported, the runtime error handler writes the error message and the value of every string local in the dumped frames out whole. A script that throws, or just holds in a local, a string of millions of characters makes the report to error.txt huge, and it buries the call stack someone needs to read. Long strings in the report should be cut to a readable prefix and say how long they really were. Short strings should appear unchanged. A cut must never leave broken UTF-8 in the output.

At present, print_value handles OT_STRING by fetching the string with sq_getstring and passing it straight to the error function in the "[name] \"...\"" form. runtime_error_handler does the same with the message at stack index 2, and falls back to "unknown" when it is missing. Neither has any limit, so the length of the report is set entirely by the data the script happens to hold. A 10-million-character message shows up once in the header. It can show up again in every frame that holds it as a local.

My plan is a small helper that takes the string, its length from sq_getsize and a limit. When the string fits within the limit, the helper returns it whole. When it does not, it returns the first `limit` units followed by "... (N characters)", where N is the full length as len() counts it. I want two limits: 256 units for local values and 1024 for the error message, because the message is the one thing a reader is sure to look at. I'd rather build the result in a std::vector<SQChar> than truncate through the format string. A precision in the format can't append the length marker, and I also have to adjust the cut point. The marker is formatted in narrow chars with snprintf and widened one char at a time, since it is plain ASCII. For the message path I restructure the branch so that the fallback prints a literal "[unknown]" and skips the helper.

Units are UTF-16 here, because the test compares after converting with to_utf8. Cutting at exactly `limit` could therefore leave a lone high surrogate, and that would become invalid UTF-8 when written out. So if the unit just before the cut is in 0xD800–0xDBFF, I back off by one. The boundaries to watch are these: a string of exactly `limit` units is kept whole, an empty string is fine, and the count in the marker is always the full original length.

The test should throw a string built by doubling ten digits twenty times, which gives 10,485,760 characters. It should check four things. The header carries the first 1024 characters and "... (10485760 characters)". The [big] local shows 256 characters with the same count. A 256-character local appears untouched. A string of 255 'a's followed by an emoji and "tail" is cut to 255 units and reports 261 characters. Overall the report should stay under a few kilobytes.